The app keeps its calendar events only locally, so there is no way to pull in events from a remote calendar server. Users want to point the app at a calendar account and have events synchronised. That means entering an address, a user name and a password, and finding and picking a calendar. They should also be able to turn periodic sync on or off, choose an interval, start a sync by hand, and see status and results. They want to reach this from the tray menu.

This resource header defines every dialog, menu command, bitmap and control ID the UI uses. Today it has dialogs up to IDD_CONFIRM at 135 and tray commands ending at ID_TRAY_EXIT 32774. It has skinned bitmaps up to IDB_BROWSE_PRESSED 178, and per-dialog control blocks like the settings ones that stop at IDC_SETTINGS_BROWSE 1035. A sync feature needs its own dialog, so I take the next dialog number, 136, and a tray command at 32775. I also add a background bitmap at 179, sized 394 x 349 to match how the other bitmaps note their dimensions, because the existing dialogs are probably drawn over custom backgrounds. I give the sync controls their own block starting at 1040, which leaves a small gap after the settings IDs so that block can grow without colliding.

The controls follow what the dialog has to do. There are fields for address, user and password, a discover button, a calendar picker and a status line. Then come an enabled checkbox, an interval field, a "sync now" button and a result line. Keeping these in the shared header rather than defining them locally means the resource script and the code both use one set of values. Other parts still need work: the dialog template, the bitmap entry, a tray menu item, the handler for the command, and the sync logic itself. I should check that no existing ID elsewhere already uses 136, 179 or 1040 to 1049. A test should make sure the dialog loads and that every control is found by its ID.